The WAMIT log readers sometimes read a real as a different float than a correctly rounded single-precision read gives. parse_real converts every token to double and then narrows it to float, so a decimal lying near the midpoint of two floats can land one unit off. Huge or tiny tokens can also be decided wrongly. Reals should be correctly rounded to single precision in every accepted form, including D and Q exponents and long digit strings. The readers also each repeat the period-list scan, the not-SI gravity warning and the log's unit in every message, and that code should be shared.

Today parse_real has two paths. For the plain form (sign, digits, optional point, an E with at most three exponent digits) it tries fio::quick_real and then std::from_chars, both into a double. Every other form is copied into a buffer with its exponent letter rewritten to 'e' and also read as a double. Either way the float comes from static_cast<float>(d). That rounds twice: decimal to double, then double to float. For values near a float halfway point, the result differs from a single correct rounding. That is the cause of the mismatches. A range check against FLT_MAX on the double decides overflow.

I want one correctly rounded step. The common forms go to a new inline plain_real in the header. It handles up to 18 digits and the d.ddddddE+dd form WAMIT writes itself, using exact power-of-ten tables. It returns false whenever the single rounding is in doubt, and parse_real tries it first. For everything else I walk the token once. The walk checks the form and accepts E, D, Q or a bare sign as the exponent marker. It gathers up to 18 significant digits into m and tracks a decimal scale that includes the exponent. Exponents are capped at 100000 so the int cannot overflow. Then I rebuild the mantissa and exponent text into a buffer and call std::from_chars straight into a float, so the library does the single correct rounding. I could keep the double path and patch ties by hand, but from_chars to float already does it right.

The edge cases need care. If m is 0, every digit was zero, so I return a signed zero at once, whatever the exponent. The old out-of-range rule looked only at the exponent's sign. With float conversion that is wrong for something like a hundred-digit integer with e-50, whose value is still far above FLT_MAX. So I decide by scale instead. If scale is above 0, the value is at least 10 and the result is refused. Otherwise a float result out of range can only be an underflow, which gives a signed zero. Any other error, or a non-finite float, is refused. Tokens over 128 characters stay refused.

Around it, LogMessages now carries the log's lun, so read_error and impossible drop their lun parameters. closing takes a flag that adds a "***  WAMIT log:" line naming the file. impossible passes false because its own line already names the file. unreadable calls closing() with no argument, so the header needs a default for the flag, and I still have to pick that default. unreadable is new and writes "Error in reading parameter" with the name padded to eight characters. warn_not_si builds the not-SI gravity warning for TVQERR once, for all readers.

read_period_list and log_periods take over the period-list scan. The scan searches for "POTEN" within HEADER_SEARCH_LINES lines and skips the line right after it. It collects periods until the first token that is not a real and returns that line in stop. Read errors come back as the status, and log_periods then clears the list. HEADER_SEARCH_LINES and ABOVE_ZERO move into the header, and is_blank and Tokens::next leave this file. Callers such as the mass reader must adopt the new signatures, and Tokens::next has to live somewhere, probably in the header.

Tests should check that parse_real matches a direct from_chars to float on halfway decimals, and that D, Q and bare-sign exponents are accepted. They should cover long mantissas with negative exponents that still overflow, tiny values that become signed zero, zero with a huge exponent, and refusal of 3.5E39. For the messages, a test should pin the closing line with and without the file name.